The TCP command channel and the serial port each keep their own hand-rolled read cache: a byte array, a position and an end index, plus a copy loop that tops it up from the transport. The two loops are nearly identical and have already drifted apart; for example, the channel's reads use one byte less than its buffer holds. I want both transports to share one buffered-read behaviour, so that a fix in one place reaches both. Reads, bytes-waiting counts, purge and close must behave exactly as they do today.

Today CommandChannel::read and SerialPort::read both loop until count bytes are delivered. Each refills its cache when cached() is zero, copies the smaller of what is cached and what is still needed, and advances cachePos_. They differ only in the refill step and in the serial port's early return when fd_ is negative. The channel calls receive() with cache_.size() - 1 and gives up on zero. The serial port calls fillCache(), which resets the indices, calls ::read with EINTR retries and records an error on failure. CommandChannel::bytesWaiting also writes into the cache directly: a non-blocking recv that doubles as the readiness test.

The fix is to make cache_ an object that owns its storage and cursor. It should expose size(), clear(), refill(source) and take(dest, count, source), where the source is a callable that writes up to a given capacity and returns how many bytes it wrote, with zero meaning failure. I prefer that to a shared base class or a virtual "fill" hook. The two transports have nothing else in common, and bytesWaiting needs a different source from read (MSG_DONTWAIT instead of a blocking receive), which a fixed hook would not allow. So fillCache becomes readDriver, a plain source that no longer touches any indices. read in both classes turns into a one-line lambda passed to take.

The edge cases are in bytesWaiting. EAGAIN or EWOULDBLOCK must still return 0, and the refill lambda cannot return that separately from a closed connection. So I capture a nothingYet flag beside the zero byte count. A peer close or a broken socket still reports 1, so the caller's next read finds the zero. Before the refill, the cache is known to be empty, so a refill that returns nothing leaves the state exactly as the old code did. close() and purge() become cache_.clear(). The <algorithm>, <cstring> and <sys/ioctl.h> includes go from this file. The headers and the new cache class need changes too.

Tests should check several things. A read larger than one refill spans several source calls. A partial read leaves the remainder for the next call. bytesWaiting reports cached bytes without touching the socket. It returns 0 when no data is pending and 1 after a peer close. clear() empties the cache.